The plain data structs in the features code name their members inconsistently. Some, such as ChannelLabel, OptFieldDef, DtmfFieldDef, DtmfCodeDef, ShownText and ControlState, use lower camelCase fields like `field`, `labelId` and `messageId`. That clashes with the PascalCase naming used elsewhere in the project. I want every struct member across the features layer, its Qt windows and its tests to follow the PascalCase convention. Behaviour should not change, so the code reads uniformly and new code has one style to copy.

In this file the local ChannelLabel struct carries `field` and `labelId`. ChannelFieldLabel loops over kChannelLabels, compares `label.field` with the requested name and returns the looked-up text for `labelId`. SettingLabel reads `labelId` from OptFieldDef and DtmfFieldDef. For DtmfCodeDef it reads `code.label.messageId` and `code.label.text`, and when the message id is zero it falls back to the auto-dial memory caption plus the literal text. None of this logic is wrong. The problem is only that the member spellings break the PascalCase member convention. I rename ChannelLabel's members here to `Field` and `LabelId`, and update every access to OptFieldDef, DtmfFieldDef, DtmfCodeDef and ShownText to `LabelId`, `Label`, `MessageId` and `Text`.

Those struct definitions live in shared headers, so this is a coordinated rename. The setting resolver's Target and its uses of ControlState, the DTMF window, the option tests and probably other callers all have to move together, or the build breaks. I considered adding accessors or leaving a compatibility alias, but that would leave two names for the same thing on aggregates that are plain data. A straight rename keeps aggregate initialisation like `{0, OptField::FreStep}` working unchanged.

One trap is that a member named `Field` or `Text` can now collide with a method or local of the same name. For example, OptionsFixture has a `Field()` method, and Target gets a member named `Text`. These still compile but deserve a careful read. There is nothing new to test, and the existing tests for labels and option lookups should pass once their member accesses are renamed, which confirms the behaviour is preserved.